On a key with a fingerprint sensor, pressing Enter in the empty user PIN field should log in by finger, the same way the finger logon button does. It must not send the empty text as a PIN, which would cost a retry. When a key without a sensor is plugged in beside a sensor key, it must not be offered finger logon. Enter on its empty PIN field must do nothing, and the logon button must report that no finger exists. While the key is waiting for a finger, the verification dialog must stay open until the login finishes, so the user sees how it ends.

The existing finger tests cover the logon button and the enrolment path. Nothing pins down what Enter in the user PIN field does when the field is empty. The PIN-side tests are being tightened alongside this: every attempt empties the field, and an empty PIN never reaches a key without a sensor. That means Enter on an empty field is now a normal state a user lands in. On a sensor key the natural meaning of that gesture is "log me in by finger". I want it to go through the same verification dialog as AcFingerlogon, and I don't want a second, silent route to the key.

I suspect the current login handling treats FingerSupported as a window-wide fact, set once any sensor key's fingers have been read. If so, a key without a sensor selected after a sensor key would inherit the finger behaviour. It would then either get the empty PIN sent to it or get a finger dialog it cannot answer. I need to check where that decision is made and make it depend on the key at CurrentKeyIndex, not on the window. The second test sets this scene deliberately. It checks that FingerSupported is already true, selects the sensor key's login page first, then switches to a plain key created with --pid C004. On that key, Enter must produce no message and no dialog. The logon button must answer P_SAR_FINGER_NOT_EXIST. LoginState[1] must stay 1, and keysim must still report 6/6 user PIN retries.

The first test is the positive case. With two enrolled fingers and finger 2 presented in advance, Enter on edtUPIN opens exactly one dialog, titled P_FingerVerify. After that LoginState[0] is 2, no message is shown, and the retry count is untouched. The retry check matters most here. A login that succeeds by finger after a failed empty-PIN attempt would still leave 5/6, and only the keysim output would reveal it.

The third concern is the dialog itself. If it can be dismissed while the key is still waiting for a finger, the login completes or fails behind the user's back. The closed dialog also gives no sign that the key is busy. I would rather keep the dialog modal and unclosable for as long as the wait runs. Disabling btnCancel alone is not enough, because Escape, the title-bar close and a programmatic reject() each take their own path. All three have to be refused while the wait is in progress. For the test to observe "while waiting" it needs to ask the dialog, so FingerDialog should expose running(), and the test file will need its header.

Testing that dialog needs a real wait window. I raise KX2700_KEYSIM_FINGER_TIMEOUT_MS to 60000 so the simulator doesn't time out first. A timer polls the open dialog until running() is true. At that point it records whether cancel is enabled, then tries Escape, close() and reject(), checking visibility after each. Only after that does it present the finger. The expected results are cancel disabled, visibility true, true, true, one P_FingerVerify dialog, and the key logged in. The timeout goes back to 400 afterwards so later tests keep their short waits. I should probably move that restore so it also runs if a comparison fails early.

One edge I still need to check is a finger that never comes. The dialog must still close once the key's wait ends on its own, otherwise refusing to close would strand the user. The existing timeout tests should keep covering that path, and I should confirm they still pass with the closing rules in place.